On a very short terminal the sidebar drops its "Yarv" title row once the players' box is already gone, so the top of the sidebar looks different depending on height. The title should always be drawn on the top row, whatever the terminal size.

Today plan_sidebar gives things up in order as rows run short: the hint, then the players' box, and finally the title. If spare is still negative after clients is dropped, it clears plan.title and adds the row back to spare. draw_sidebar_of then writes "        Yarv        " only when plan.title is set. I want the title to be fixed, not something the plan can give up. So I am taking the title flag out of SidebarPlan, along with that last shedding step. The drawing code will always emit the title row. The header comment that lists what goes when space runs out must stop naming the title.

Nothing replaces the dropped step. When spare is still negative after the clients box goes, the rows after the title probably get clipped by the Rows helper's room() checks, and that needs a look. A test should pin down that a sidebar only a row or two tall still shows "Yarv" on its first line. The map-click case in the client mouse test moves onto a MAP_MID row with the chunk cell at (10, 14). That constant needs checking where the test's constants are defined.